StyleSheet::declarationsFor is hard to read and maintain. It does two separate jobs in one body. First it finds which indexed entries match an element, under an optional match budget, and orders them for the cascade. Then it assembles the declarations, inline style included, in normal and important passes. The matching half lives in a nested lambda inside a conditional block. I want the matching step to stand on its own, so it can be read and reasoned about separately and reused later. Cascade output and budget behaviour must stay exactly as they are today.

Today declarationsFor builds a QVarLengthArray<int, 64> of matched entry indices inside an `if (!entries.isEmpty())` block. The work goes through a lambda, collect, that walks a candidate list. Without a budget it simply tests each selector. With a budget it stops at ruleLimit, calls cutAt when exhausted, and spends the selector's steps, adding the rule's declaration count when the selector matches. The lambda is fed the byId, byClass, byAttribute, byType and anyElement lists in that order. After that the indices are sorted by specificity and then by index, and duplicates are removed. Only then does the function parse the style attribute and run the important/non-important passes. Two concerns share one long function, and the lambda captures everything by reference, which hides what it depends on.

I'll pull this into a private const member, matchingEntries. It takes the subject and the budget and returns the ordered indices. The per-candidate loop becomes a second private member, collectMatches, which appends into a caller-owned array. I'm making collectMatches a named method rather than keeping a lambda inside matchingEntries. That spells out its inputs: the candidates, the subject, the budget and the output. It also lets the header document the precondition that candidates arrive in source order. The early break on ruleLimit depends on that ordering. To share the array type between the two declarations, the header gets a RuleIndices alias for QVarLengthArray<int, 64> and now includes QVarLengthArray directly. declarationsFor then shrinks to one call followed by the existing assembly loop. It moves the `out` list down next to where it is filled.

Behaviour must not drift, so I'm keeping the exact order of collection calls. It matters under a budget, because the budget is consumed in call order and cutAt records the index where the work stops. The empty-entries case returns early before enterElement is called, which is what the old `if` did. Attribute names still have their prefix stripped after the last colon and are lowercased only when not already lowercase. The sort-then-unique step stays after all collection. An element carrying both "type" and "epub:type" can hit the same byAttribute list twice, so one entry can be appended twice. unique only removes adjacent duplicates, and sorting by specificity and then index makes the duplicates adjacent.

Returning a QVarLengthArray by value is fine. Copy elision or a move covers it, and the 64-element inline buffer avoids a heap allocation in the usual case, as before. Passing the output by pointer in collectMatches follows a common Qt convention for out-parameters.

Nothing outside the class should need to change, because both new functions are private and declarationsFor keeps its signature. It is still worth a quick check for friends or tests that touch the internals.

Tests should confirm the cascade order is identical for a stylesheet that mixes id, class, attribute, type and universal selectors, including specificity ties broken by source order. A duplicate-attribute case with "type" and "epub:type" should produce a single application of the rule. A budget test should confirm that a small ruleLimit and an exhausted budget cut at the same index as before, and that steps are charged the same. The inline style and !important ordering should still come out unchanged. An empty stylesheet must not call enterElement.